The JSON form of a document's music gives each entry only a duration, a rest flag and its notes. A tuplet note therefore appears only as its sounding length, for example 341 EDUs for a triplet eighth. Its written value and its tuplet ratio are lost, so a score with triplets cannot be written out and read back faithfully, and an importer cannot describe one. Entries should be able to carry their written value and their tuplet ratio, actual notes in the time of normal. Both should be optional. These values should survive reading and writing the music member.

Today ReadEntry accepts only "duration", "notes" and "rest", and it requires a duration between 1 and INT32_MAX. WriteMusic emits the duration, then either the rest flag or the notes. The entry record has room after its twelve notes, and the host's layout puts a 32-bit written value at 136 and two 16-bit tuplet counts at 140 and 142. MusicEntry is gaining written, tupletActual and tupletNormal, with zero meaning "not given" or "no tuplet". This file is the JSON side of that, and it has to accept and produce those fields.

I keep "duration" as the sounding length, since positions are the running sum of it, and I add "written" and "tuplet" as optional members beside it. The alternative would be to store the written value and derive the duration from the ratio. I don't do that because rounding (512 × 2/3 → 341) would no longer round-trip exactly. Making the written value primary would also break every existing document. "written" is read as a number from 1 to INT32_MAX. "tuplet" goes through Pair with bounds 1 and 0x7FFF, so both halves fit the 16-bit fields and neither can be zero, because zero means "none". Both must join the KnownMembers list, or they would be refused as unknown. On writing, I emit "written" only when it is non-zero and "tuplet" only when tupletActual is non-zero, so existing output stays the same for plain entries. The header comment's example and prose need updating to describe the new members.

Tests should pin a triplet entry (duration 341, written 512, tuplet [3, 2]) round-tripping through read and write. A plain entry must still write without the new keys. A zero or over-range tuplet half, and a zero written value, must be refused with the member's place. Whether the layer writer actually stores these fields at offsets 136 to 142 is code I still need to check.